The event storage owns and builds the reminder engine itself, so it cannot be used or tested without reminders. It also carries reminder-only state: a start timer and the logic that stops and restarts reminder checks around every rebuild of the event list. The wanted outcome is a storage that knows nothing about reminders and only reports when its events are about to be rebuilt and when the rebuild is done. The program would create a reminder engine separately, attach it to the storage, and could leave it out. This keeps the storage's responsibility narrow.

Today the storage constructor makes reminders_ as a TSchedulerReminders bound to itself. The destructor stops startTimer_ through context_.Timers and resets reminders_ before FreeAllEvents. Around RebuildEvents, the storage calls reminders_->StopTimers() at entry. It does this even when updateLevel_ > 0 makes the function return early. After the rebuild it calls StartReminderTimer. That function arms a one-shot timer of kReminderStartDelayMs (100 ms) that runs reminders_->Check() if the engine is still active. All of this is reminder policy living inside the storage. It forces the storage to include the reminders header and to depend on the timer service.

I'll replace this with a single rebuild-listener hook on the storage. RebuildEvents calls EventsRebuilding() at entry, before the updateLevel_ check, so the timers still stop on deferred rebuilds exactly as now. It calls EventsRebuilt() where StartReminderTimer used to run. Both calls are skipped when no listener is set. The engine implements the interface privately, registers itself in its constructor, and unregisters in its destructor only if it is still the registered listener. It takes over startTimer_ and the 100 ms delay as its own constant and stops that timer on destruction. I prefer this to a second, ordinary ISchedulerStorageListener. Those listeners are told about storage changes and removal, not about the rebuild brackets. Also, the timers have to stop before the early return, and a plain storage listener would not see that point. A single pointer is enough because only one engine is expected per storage.

Edge cases need care. The engine may outlive or be destroyed before the storage. The engine's destructor clears the registration. The storage destructor no longer touches reminders, so the program has to destroy the engine before the storage, since the engine holds a storage reference. That ordering still needs checking wherever the two are composed. The reminder defaults now live in the storage's NewEventDefaults, so new events get them even without an engine. The window factory becomes a constructor argument instead of a global registration. Every caller that reached reminders through the storage must now get the engine from the program, and those call sites still need a look.

Tests should pin down four behaviours. A storage with no listener rebuilds without any timer activity. With an engine attached, a rebuild stops both engine timers and runs Check once about 100 ms later. A rebuild deferred by an open update still stops the timers. Destroying the engine clears the storage's listener, and no pending start timer fires afterwards.